When the texture or output picture is not a bitmap, projection should fail with the not-a-bitmap error right away. Today the surfaces are only taken after the whole first column has been mapped. With a very large grid, that means sizing and mapping a huge column before reporting an error the user could have had at once. The order of the other errors must not change.

In `project`, the first column that has rows does three things in order. It reads the scroll field, emplaces the mapper, and resizes `sources` to `rows`. It then runs `map_column` over the whole column. Only when `mapped > 0` does it take `texture.canvas()` and then `output.canvas()`, and that is where a non-bitmap picture throws. So the surface failure always waits on a full column's allocation and mapping. With a grid of billions of rows, that is effectively no answer at all. The intended order is scroll field, then the first pixel mapped, then the texture's surface, then the output's. The fix is to map the first pixel on its own with `map_pixel(settings, 0, 0)` before touching the surfaces.

I use this single-pixel map instead of simply taking the surfaces before `map_column`, because a first pixel that cannot be mapped must still report its mapping error ahead of the surface error. Calling `map_pixel` lets it throw exactly as the column would have at row 0. I build `MappingSettings` once and pass the same value to both `map_pixel` and the mapper. The surfaces then exist before any copy, so the `mapped > 0` guards can go and `copy_column` is called every time. I still need to check that `copy_column` does nothing harmful when `mapped` is 0. A new failure case should pin this down: a huge grid with an icon texture must give the not-a-bitmap error with zero pixels written. The existing cases should keep their results, including the mid-column 64-bit overflow case.